The test EXIF builder always writes PixelXDimension and PixelYDimension into the Exif IFD, so tests cannot produce a block that lacks them. Real cameras and editors sometimes leave these tags out. Tests need to build such a block to check that the code reading EXIF copes without them.

Today ExifBlock builds the Exif IFD entries as one fixed initializer list: exposure time, the original date, colour space, and then Long entries 0xA002 and 0xA003 taken from spec.width and spec.height. ExifSpec can already drop IFD1 (previewBytes at 0) and sizes the maker note, but nothing in it can drop the pixel dimensions. I add a field to ExifSpec, defaulting to true, and take the two Long entries out of the list. I append them afterwards only when the field is set, before the maker-note entry. A default of true keeps the output for every existing caller the same.

I append instead of filtering, because the maker note is already pushed on after the list, so this matches how the function is built. I still need to check that the writer sorts the tags or counts the entries itself, so that the IFD entry count and offsets stay right when the list is shorter. A test should build a block with the field off, confirm both tags are missing, and check that the parsing code works without them.